The folder dialog ignores where it is started from. When it opens with a folder already given, the tree does not open on that folder, so the user has to browse down to it by hand. The tree should open with the given folder selected and its parents expanded. If the given path does not exist yet, the tree should show the nearest folder that does exist. The typed path must stay exactly as given.

CSmFolderDlg takes a starting path, and the text edit (object name "1013") probably already shows it. The folder tree (object name "1014"), backed by a QFileSystemModel, probably knows nothing of that path. I want the tree's current index to be the given folder, with its parent expanded. The given path may name folders that do not exist yet, since the dialog offers to create a missing folder on confirmation. So I walk up from the given path to the nearest existing directory and select that one. Selecting in the tree must not write back into the edit. Otherwise a missing path the user means to create would be silently shortened to its existing ancestor. I also need to check that the existing sync between tree and edit does not fire during this setup.

The test makes a nested folder under the test home whose path has a non-ASCII segment, which exercises the QString and std::string conversion. It covers two cases: the existing folder itself, and that folder with two missing segments appended. For each case it checks that the model's filePath of the current index equals the expected folder, that the parent of the current index is expanded, and that the edit text is unchanged from the given path. I also need to confirm that the model resolves these indexes straight after construction, because QFileSystemModel loads directories lazily.